The tool finds TeraTerm.INI the way TeraTerm 5 does: beside ttermpro.exe when portable, otherwise under %APPDATA%. TeraTerm 4, still in use as 4.106–4.108, reads TERATERM.INI from My Documents whenever one is there, and otherwise from its program folder. For those users the known-host keys end up in a file TeraTerm never reads. Both generations should be handled.

Today Carry calls SettingsFolder with the program folder, the portable marker and APPDATA, and takes TERATERM.INI from that folder. A TeraTerm 4 user whose settings live in My Documents gets the wrong file. The caller will tell the generations apart by ttermpro.exe's version and needs two facts it cannot get yet: where My Documents is, and whether TERATERM.INI stands there. So in this Windows layer I add MyDocumentsFolder, using SHGetFolderPathA with CSIDL_PERSONAL, which returns "" on failure. I also add Exists, which is true even for a folder. IsFile would not do here, because the comment in KnownHostsSettingsOf notes that TeraTerm 4 takes My Documents' TERATERM.INI whenever that name is there, so even a directory by that name counts.

There are two edge cases in MyDocumentsFolder. First, the buffer comes back NUL-padded, so I trim it to strlen. Second, the call can fail, and then the path stays "".

Tests should redirect Personal under User Shell Folders so that no run ever writes to the real profile. They should pin each generation's choice of file and the folder that relative names are resolved against.